Settings saves are unreliable once the settings file is damaged. If the file holds a line the reader cannot parse, such as stray bytes, a line without an equals sign or a broken section header, every later save reports that the setting cannot be saved, even though the value is written. A damaged file should still read: keys it can parse give their values and the rest give defaults. A save should fail exactly when the value does not reach the file, as with a read-only file or folder, and never merely because the old contents were damaged.

Today a SettingsStore holds one QSettings for its whole life in m_settings. GetSetting reads through it, and SaveSetting writes through it and throws Failure when the store cannot be written. The trouble is that QSettings remembers the first error it meets and reports that status for the rest of its life. If the file is damaged, the first read records a format error. From then on, every SaveSetting sees a bad status and throws, even though the value reaches the file. One unreadable line is enough to make the store report a failed save on every call.

There is no way to reset a QSettings status. Ignoring the format error on the long-lived handle does not work either: the first error is the one that sticks, so a real access error that comes later would be hidden behind it. So the store should stop keeping a handle at all. I plan to replace m_settings with a factory, a std::function returning a fresh std::unique_ptr<QSettings>, and open a new handle for each GetSetting and SaveSetting. That way each operation starts with a clean status.

A fresh handle that opens a damaged file still meets the format error before it writes, so a clean status alone cannot settle whether the save worked. SaveSetting probably has to set the value, sync, and then check the result another way, for example by reading the key back through another fresh handle. Then a damaged but writable file counts as saved, and a damaged file that cannot be written still throws. The header comments need to say this: GetSetting returns the default when a line in a damaged file cannot be read, and SaveSetting throws only when the value did not reach the store.

The edge cases are the contents and the permissions. The contents are garbage lines mixed with one good LastFolder line, which should still read as "/pictures"; raw binary bytes, where nothing parses; and an empty file. The permissions are a read-only file, which must fail, and a writable file in a read-only folder. That second one matters because QSettings probably writes through a temporary file and a rename, so a locked folder blocks the save even though the file mode allows writing. A damaged file that is also read-only must fail and keep its old bytes.

The test writes each content to a file in a QTemporaryDir, chmods the file and the folder, and then works as an ordinary user, since root ignores permissions. I need a helper that gives up root rights for the scope; whether one exists already needs a look. If rights cannot be dropped, the test skips. Afterwards it restores the folder to 0700 so the temporary directory can be cleaned up.

The test pins down several things. LastFolder reads as expected. Failure is thrown, with the text "The setting \"Extension\" cannot be saved to <path>.", exactly in the rows that should fail. On success, a brand-new store reads Extension as "jpg", just as it would at the next start, and the file contains the line "Extension=jpg". On failure, the file bytes are unchanged.